The setup in the TRateConverter constructor builds the soxr I/O spec in two steps: a const copy `io`, then a mutable copy `spec` that gets the no-dither flag. `io` is never used afterwards. Tidy this so one spec is built, flagged and passed to soxr, with behaviour unchanged.

Right now the constructor makes `io` from `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` as const. It copies it into `spec`, ORs `SOXR_NO_DITHER` into `spec.flags`, and hands `&spec` to `soxr_create`. The const `io` is only there to be copied, which looks like two separate specs when there is only one. I'll drop the const, set the flag on `io` directly, and pass `&io`. That removes the copy and keeps the name that matches the `soxr_io_spec` call. Renaming to `spec` would work just as well; this is only a naming choice.

Behaviour should not change. The flags passed, the HQ quality spec, the rate and channel arguments, and the error path that throws "soxr: ..." all stay as they are. A test should check that rendering the same block twice still gives identical bytes, which the comment relies on from rounding without dither.